The key-word tests, the key-word database tests and the benchmark all reach straight into the holders' internal list members to read results: the key-word list, its statistics, the plots, the database list and the word list. Because of this the holder classes cannot tidy up or guard their internals without breaking every caller. The holders should expose their result lists through a stable read interface, and the tests and benchmark should go through it. This lets the holders' storage change freely. Test behaviour and every checked value must stay exactly as they are now.

Today these tests read results by dereferencing raw members of the holder. They use h->fKWList for the key-word rows and, through it, fKWStats for the per-text statistics. The round-trip test uses fPlots, the database tests use fKWDBList, and the benchmark uses the word-list holder's fWLWords. Many assertions are written against those fields. The tests bind references such as TKeyWordList& kw = *h->fKWList, index rows with Row(i), count with EntryCount(), and in one place compare the formatted filenames of the statistics list. Any change to how a holder owns or lays out these lists therefore means touching every one of these sites.

I want each holder to hand out its lists through accessor calls. I will use KWList() for the key-word list, Plots() for the plots, Database() for the database list and MainWordlist() for the word list. The tests then depend only on that interface. In this file the edit is mechanical: each h->fKWList becomes h->KWList(), and the stack-allocated holder back in the statistics test uses back.KWList(). The fKWStats member reached from the key-word list stays a direct field for now. Only the holder-level access moves, so I leave fKWStats alone rather than widen the change.

The accessors return pointers, not references. Some callers rely on a missing list being observable. The benchmark guards with h.KWList() ? ... : -1 and h.Plots() ? ... : 0. The empty-input test asserts ASSERT_TRUE(h->KWList()) and then expects zero entries. A reference would lose the null case, and those checks would stop meaning anything. There is also a const question. The tests bind non-const TKeyWordList& and TKWDBList& to the dereferenced result, so the accessors must yield non-const pointers, or these bindings must become const. I keep the bindings as they are and probably give the accessors a non-const return, at least where the holder itself is non-const.

The same renaming has to happen everywhere these members are touched: the holder tests, the database build tests, their fixture helper that reads saved .kws files, and the benchmark's word-list and key-word paths. Once callers are moved, the holder classes can be tightened. That step still needs a look at the holder headers and at any other code that reaches the old fields directly, which I will find by searching for the field names.

Since this only changes how results are reached, the tests should keep pinning down exactly what they pin down now. That includes the row sets matching an independent computation, the cut to the hundred most key rows, a large list of types, the percent-of-texts floor, and the statistics rows naming the texts with their folders, both computed and after reading back from file. Passing unchanged values through the new calls is the check that the accessors return the same lists the fields held.